The batch tool's live KISS mode has two gaps. First, a station callsign longer than the SatNOGS DB can store is accepted, and the trouble only shows up later when frames are forwarded. It should be refused at startup with a clear message. Second, a KISS connection that goes quiet looks exactly like a live one, so it is never dropped and never reconnected. Users need a way to set how many minutes of silence count as a lost connection, and a way to turn that off for a satellite that is rarely heard.

Right now parseBatchArguments takes --station as any non-empty text. The SatNOGS DB keeps only 45 characters in its station field. I'll put the length check in the station-settings code as callsignProblem and call it from both the parser and stationSettingsProblem, so the limit lives in one place. It has to count characters, not bytes, so UTF-8 continuation bytes are skipped. The live session also has no idea of silence. I'll add kissSilenceMinutes to BatchOptions with a default of 10. It will be parsed with std::from_chars and refused if any trailing junk is left after the number, and it must lie between 0 and 1440, where 0 means the check is off. Giving it without --kiss is a usage error, the same way --sids needs --kiss. The help text needs a new entry too. The session code that acts on the timeout still needs a look.

The parser test should pin down several things. A 46-character station gets the exact message naming 46 and 45. The default is 10. "--kiss-silence=0" is accepted. "-1" is rejected with the 0-to-1440 message. --kiss-silence alone asks for --kiss HOST:PORT. The help text contains the "--kiss-silence MINUTES" line.